On Windows, tearing down a child process whose output is still being read can wait for ever. This happens when something outside the process tree keeps the output pipe open and the system never cancels the blocked read. Teardown should give up on such a reader after a bounded time, and the reader should clean up on its own later.

Separately, when a parent job forbids putting the child in a job of its own, kill and teardown must still end every process in the tree. Both behaviours need tests that fail rather than hang.

Today the Windows teardown relies on cancelling the reader's blocked ReadFile and then waiting for the reader thread. The existing test, TeardownEndsAReadThatSomethingOutsideTheTreeKeepsOpen, only covers the case where the cancel works. If the cancel is ignored, for example under wine or on a system that never delivers it, and a process outside the tree keeps the write end open, the read never returns. The wait has no bound, so destroying a ChildProcess hangs its caller. The tree cleanup has a similar gap: it assumes job assignment succeeds, but a parent job can refuse it, and then nothing holds the descendants.

Neither condition can be produced on demand in a test run, so I plan to drive both through test-only faults in the Windows process code. One makes cancels ignored and one makes job assignment fail, each planted by a small RAII holder in the test support. The implementation side probably has to change more than the tests. The reader needs state it shares with the record, so that teardown can wait up to its bound and then cut the link: no queue, lock or done flag left to touch. After that the reader closes the pipe itself whenever its read finally returns. I prefer this to closing the pipe handle from under a pending synchronous read, which I don't trust to wake the reader. It is also better than simply lengthening the wait, which only moves the hang.

The first test starts the helper in "hold" mode. It parses the "handle " line and duplicates that handle with HeldOutput, so the pipe stays open from outside. The last owning shared_ptr is reset on a separate thread, so a stuck teardown shows up as a failed waitUntil (15000 ms) instead of a hung suite. After that check I release the held handle so a reader that was let go can finish. If teardown never ended I detach the thread rather than join it. The ordering does not matter for the join: it waits only on the teardown thread, which has already set done by then, not on the reader. On non-Windows systems the test is skipped, since Linux wakes its reader through a descriptor of its own.

The second test uses the ChildTree fixture, loops over kill and teardown, and plants the job-assignment fault for each pass. For kill it expects running() to go false and exitCode() to be 1. In both cases every pid the tree wrote must be gone. The pid file is removed at the start of each pass so the second pass reads fresh pids, and any survivor is ended afterwards so a failure does not leak processes into later tests. This should pin down that the fallback, which walks the process list, really reaches every descendant in both paths.

Edge cases to watch in the implementation: a reader that finishes exactly as teardown gives up must not queue into a destroyed record, and a reader that was let go must not start another read once stopping is set.